Searching the gallery today only looks at screen text, so a flow whose name or category contains the query is not shown unless its screens also match. A search should also find flows by their name or category, because users often type what they remember a flow being called.

Right now the background scan in SearchScan::run takes each flow's Text (its folder and its search-index entry) and records only which screens hold the needle. Nothing there knows the flow's name or category, so the model can only decide from hits. I want the scan to decide the name match too, in the same parallel pass. I add a lower-cased name and an optional category to Text, defaulted so existing aggregate initialisations still compile. Each Flow gets a `named` result, filled in during the scan. The category is optional because some flows have none. Doing the match on the worker keeps the main thread from running a second pass over every flow on each key. The model probably keeps its own nameMatches check for the cases where it applies results without a scan.

The model then has to fill in name and category when it builds the texts, probably from its lower-cased copies. It must copy `named` back to each AppFlow and count it in matches(). A named flow with no screen hits should still appear, but with none of its cards marked. Tests should type queries key by key and check that each step looks like a list built fresh for that query. They should cover narrowing, widening, clearing, a query with no hits, and a non-ASCII query like "créer". The needle is converted from UTF-8 before the compare, so accents must still match.